When a walk runs on several threads, each chunk's printed text is gathered in an ordinary string before it is written out. That string can reach megabytes, and so can the key caches, index buckets and read buffers. These large, short-lived buffers should come from memory that suits big allocations, such as huge pages where the kernel offers them, instead of the general heap.

Today the Output class can gather text in memory in only one way: the constructor that takes a std::string* appends to it through Write. The chunk ring's ChunkSlot now holds its text in a string type backed by the large-buffer allocator, which is a std::basic_string with a different allocator. A std::string* cannot point at one, so Output needs a second in-memory target. I am adding a LargeString alias in this header so the chunk code and Output use the same type. I am also adding a constructor that takes a LargeString*, and a large_memory_ member that Write appends to when set, next to the memory_ branch.

I am not turning Output into a template or changing memory_'s type, because other callers probably still pass plain strings. Exactly one of fd_, memory_ or large_memory_ is meant to be set. A test should send more than kCapacity bytes through the new constructor and check that the LargeString ends up holding all of them in order, including what Flush writes out when Output is destroyed.